Anchor, weight and pivot files whose lines give the entry by its label, such as an item's or person's name, are not read correctly. The label should pick the item or person that carries it, on the side the file belongs to, so hand-made files keyed by name work. A label that matches no entry, or matches several, should be named and set nothing. A file whose row of names leaves its reading in doubt should be reported and set nothing. Lines that hold numbers but no entry should be counted and mentioned, not dropped silently.

`read_value_lines` is the shared reader for item and person anchor files, weight files and the pivot file. It first tries each line as a fixed record of a measure file when `field > 0` and the columns are not moved. Otherwise it reads the line with `read_value_row` and hands complete entries to the caller's `use`. Nothing in it knows whether the file is about items or persons. So when a row's entry is a label rather than a number, it has nothing to look the label up in. A bad line is named only when `read_value_row` flags it itself. A file with a doubtful heading is read as if the heading were fine. A line with digits that yields nothing vanishes with no trace.

The cause is the missing side. Each caller knows its own: `read_anchor_lines` has `t.side`, `read_weight_file` has `side`, and the pivot file is always about items. I will pass an `EntitySide` into `read_value_lines` next to `n`, build an `EntryLabels` for that side and count, and let `settle_label_entry` turn a labelled row into its entry number. It can also turn the row into a named line when the label matches no entry or several. That is why `row` stops being const and why the settling comes before `name_value_line`. The new doubts, `NoSuchLabel` and `LabelTwice`, then go out through the usual message path. I prefer this to having each caller resolve labels inside its `use` callback. Resolving in the callback would triple the lookup, and the naming of bad lines would arrive after the row had already been judged.

The fixed-record path needs care. The row reader can now tell that a line's entry is a label and keeps that label. A record whose entry is a label should therefore probably not be taken by `parse_measure_line` and `measure_line_value` as a numbered record. I will skip that path when `record.label_entry` is set, so such lines fall through to the row reader and are settled like any other. Records with numbered entries keep the path they have today.

Before the loop I call `say_file_reading`. It reports once when the row of names reads the file differently from the line rule. It returns false when the heading is in doubt, and in that case I return the tally at once, so nothing is set. After naming a line, `count_passed_over` counts lines that read as nothing yet hold digits before any ';'. The step-anchor reader gets the same treatment. There, labels are settled only under several groups, because under one group the entry is a category number.

Edge cases follow from this. A label that only looks like a number must not override a plain entry number; that is the row reader's concern, not this file's. Pivot files have `field` 0, so they never take the record path, but they still settle labels against items. An early return on doubt must still hand back a usable tally, and the callers' summary probably reports it. The summary should also report `passed_over`, which needs a look in `show_file_tally`.

Tests should cover several cases. Item and person anchor files keyed by label should anchor the right entries. A weight file for persons should resolve person labels, not item labels. An unknown label and a duplicated label should each be named with their messages and set nothing. A file with a doubtful row of names should set nothing and be named. A stray line such as "3–5" should be named, while a line with digits but no entry where the entries stand should raise the passed-over count. Measure-file records with numeric entries should still be read as before.